The helper header that builds ZMODEM frames byte by byte, as an independent check on the program's own frame layer, has become wordier than it needs to be. The same little-endian byte loop is written out twice, the escaper needs an extra overload, and the subpacket builder threads an in/out "last byte" variable through several statements. A reference helper should be easy to read at a glance, since its whole value is being obviously right. I want it shorter and plainer, producing exactly the same bytes for every header and subpacket the tests build today.

Today `Escape` takes `last` by reference and updates it as it goes, so that a later call can continue the escaping rule from the byte that last went on the line. A second one-argument overload exists only to supply a zero local for callers who don't care. `Header` and `Crc32Bytes` each spell out the same loop that lays a 32-bit value down least significant byte first. `Subpacket` declares `last`, escapes the data into it, appends ZDLE and the frame end by hand, then escapes the check bytes with the carried-over `last`. None of this is wrong; it is just more machinery than a second opinion should carry.

The plan is to make `last` a by-value parameter defaulting to 0, which makes the overload redundant, and to pull the four-byte little-endian loop into one small helper that both `Header` and `Crc32Bytes` use. `Header` becomes the type byte followed by that helper's output. `Hex` can append both digits in one statement. `HexHeader` and `BinHeader` only need to build their prefix as a string without the awkward `std::string("B")` wrapper. Each of these produces the same bytes as now.

The only place where the in/out parameter mattered is `Subpacket`. Without it, the check bytes need a starting `last` from somewhere, and I take the data's own final byte, or 0 when the data is empty. That matches today's behaviour only if the `last` that `Escape` leaves behind equals the raw last data byte for every case the rule cares about. The rule keys on whether the previous byte was '@', and an escaped byte goes on the line in a form that is never '@', so whether the final data byte was escaped or not, using the raw byte gives the same decision for the first check byte. The frame end and its ZDLE still go out unescaped and still do not feed into `last`, as the current comment already says. I'll write that argument into the comment, because it is the one non-obvious step.

I considered keeping the reference parameter and only trimming the duplication elsewhere, but the reference is what forces the extra overload and the multi-statement subpacket builder. Returning a pair from `Escape` would be clumsier still. A defaulted value parameter is the smallest surface.

What else has to change: any caller outside this header that passes an lvalue `last` and reads it afterwards would still compile against a by-value parameter but would silently stop seeing updates. I need to search the tests for two-argument `Escape` calls and confirm none rely on the side effect. Probably only `Subpacket` did.

For tests, the existing ones comparing the program's frames against these helpers should pass unchanged, since every output is meant to be identical. The case worth pinning is a subpacket whose data ends in '@' and whose first check byte is a carriage return, once with CRC-16 and once with CRC-32. An empty subpacket is also worth covering, since there the starting byte falls back to 0.